Today every file problem is handed around as a finished Korean sentence, and callers decide what the clerk should do by searching that sentence for known phrases or for the system's error text. A rewording, or a system message in another language, can quietly change the advice or the retry. I want each cause to carry what kind of trouble it is, with the sentence made from it in one place. Decisions should follow the kind, not the wording. A world-writable run folder also needs its own message. Existing sentence helpers must keep working.

Right now this file has a family of functions that each return a QString. OfErrno and OfText build "words: path (system text)" or "path (system text)". Stranger, InUse, NotAFile, StaleJournal and Replaced each format their own sentence. HasWords and IsPlaceProblem then look inside finished text for the clerk's phrases or for strerror, Qt and SQLite texts, and callers use that to choose advice. The classification is rebuilt from prose every time. If a sentence is reworded, or strerror answers in the running locale's language, the outcome can change. That is the fault I want gone.

My plan is a Kind enum and a Cause value holding kind, path, systemText, what, and an optional told sentence. Cause::text() becomes the only place a sentence is built. The mapping splits in two. KindOfErrno turns an errno into a kind, with ENOSPC and EDQUOT both giving NoSpace and EACCES and EPERM both giving NoPermission. KindOfText runs the old matching over the kKnownErrnos order, Qt's own texts, and the SQLite texts, but it returns a kind. The SQLite table then holds kinds instead of sentences, and "unable to open database file" gets its own CannotOpen kind so its wording lives in wordsOf like the rest. I considered keeping text matching and only hardening it. Any wording change would still break that, so the kind has to travel with the cause from where it is known. Two examples: a GuardedFolder's lastFailure(), and SqlUtil::isBusy giving InUse for a transaction.

The old string functions stay as thin wrappers, such as StrangerCause(...).text() and ErrnoCause(...).text(), so callers I have not moved still compile. HasWords keeps working by looping over the fixed phrases and over wordsOf for every word-told kind. I am adding one new kind, OthersCanWrite. It covers a run folder that other accounts can write. Its sentence names the folder and its mode line, and its phrase joins HasWords. ClinicCanMend is simply "not Other".

Some edge cases matter. text() returns empty when told, path, systemText and what are all empty, whatever the kind, so isEmpty() means "nothing to say". For Kind::Other with no path, text() returns the bare system text. The old "%1 (%2)" form would have left a stray leading space there. A Stranger with no what still reads "알 수 없는 것", and a Replaced with no what still reads "없음". bracketed() adds " (text)" only when there is text, which keeps the old behaviour of InUse and StaleJournal without a system text. Cause::names compares the path with a file name, either exactly or as a "/"-prefixed ending, so the hand-over can tell whether a cause already names its file.

While centralising, I am fixing two sentences. The Stranger sentence gains a final period. StaleJournal now tells the clerk to inform 병원 전산 담당자, not 관리자, to match the other texts. Tests that compare exact strings will need updating for these two.

Elsewhere, the hand-over's Failure should hold a Cause plus a fileFirst flag instead of a string. The claim-database builder should wrap folder and transaction failures with Told and the known kind, and GuardedFolder needs a lastFailure() kind. Tests should pin down several things. Every errno maps to the right kind, and unknown errnos map to Other. KindOfText recognises English strerror and SQLite texts. text() for each kind matches the expected sentence, including the empty-field fallbacks and the all-empty case. The wrappers equal their Cause's text(). names() matches only on a whole path component. HasWords detects the new OthersCanWrite phrase.